The check for whether tracing is on runs on every traced call, yet each time it looks up the package logger it builds the attribute and logger names afresh. That check should cost less per call, and what it decides must not change.

Today traces_enabled calls logger("norvo") and then reads the logger's level under a NORVO_NAME key. The logger helper takes plain C strings, so on each traced call it probably makes new Python strings for "getLogger" and for the logger name. That is wasted work on a hot path. The level read already uses a NORVO_NAME name. I will write the same lookup inline: fetch getLogger from the logging module and pass the logger name, both as NORVO_NAME names, so the strings are made once.

I am leaving the logger helper alone. Other callers pass it arbitrary names, such as "norvo.user" when a module initialises, and those run once, so they gain nothing. I will not cache the logger object or its level either. Users change the level at run time, and reading it through getLogger on each call keeps what the check sees the same as before. The decision itself stays as it is: an exact int must equal 10 with no overflow.

A test should pin down that tracing is on at level 10 and off at other levels such as True. It should also check that a level change made between two calls is picked up by the next call.